When a group's keep is carried from frame to frame, the cut it remembers can drift. The same atoms, made whole again and again under one keep, do not always land on the cut the first call settled at. That happens most with sparse systems, such as waters at a fifth of a liquid's density. The kept cut should depend only on the frame's atoms, never on how many frames ran before it.

Today shortest_tree calls first_cut with the caller's guess and then overwrites guess with the cut it returned, and that becomes the next frame's starting point. In first_cut the cut is rebinned until the density settles. The crowd check, which looks for entries lying exactly on another, only runs past the first binning. The returned cut can differ from the width the entries were last counted at, so feeding it back starts the next frame from a different width. With sparse waters, where finer cells count them denser, that start can settle somewhere else. Each frame then nudges the keep, and the result depends on history.

I'll record in the cut space the width each binning counts at, and hand that back as the guess instead of the final cut. The next frame with the same atoms then starts exactly where this one settled and confirms it. A guessed start is already at the density the entries see, so the crowd check should also apply on the first binning when guess > 0. Otherwise a guessed frame and an unguessed one treat coincident atoms differently. The comments on WholeKeep and shortest_tree need to say the keep holds the counted width. The test should make one sparse frame whole once, then repeat it several times under the copied keep in every cell shape, and expect the kept cut to stay exactly equal to the first.